When the row number sent on beacon 148 lies far outside the stop lists (negative values such as -1 or -3, the int32 extremes, or large values like 4095, 4096 or 1 << 20), the current test only checks that the heap does not grow and that no allocations happen. It does not check what the panel shows. The wanted behaviour is that every one of the three rows shows its fill values: 24/60/60 for both clock times, zero for code, code pair and mark, and zero for the duration slots. Stale data from a real stop must never show. That matters because a garbled row number must not leave a misleading display.

Today the WorstRoute test RowNumberFarBeyondTheListsGrowsNothing sends a series of out-of-range row numbers on beacon 148 and runs 20 frames for each. After each one it checks only heapGrowth against kRowIndexHeapBound and that allocationsIn(50) is zero. Its comment says all three rows are read after 1200 ms, but it never checks what was written into arrays.panel. The panel could keep the last valid stop or show garbage, and the test would still pass.

To catch that, the panel first needs real content that differs from the fill values. So I send three stops before the loop, each as beacons 117 (code 7), 121, 125, 139, 143 and 146. Their comment says they sit behind the three placeholders of a run start. Then I select row 3 and run 20 frames. I assert that the first row's code slot shows 7 and that its first-clock hour shows 9, which fits the 93015 value. With those preconditions in place, a later match on fill values shows the display really switched to fill values.

The slot numbers for mode 1 are needed once per row: first and second clock time (hours, minutes, seconds), code, code pair and mark. I put them in a small constexpr table and keep the four duration slots separately. Repeating thirty-four literal indices inline would be hard to read and hard to fix. For each bad row I expect 24/60/60 for both times, which are values no real clock shows, and zero for everything else. I also extend the row list with -3, so the check is not just the -1 case, and with 4095 next to 4096, to probe both sides of a likely capacity boundary. Whether 4095 really sits out of range for the lists still needs a look against the production bound. If it does not, that expectation is wrong.

The heap and allocation checks stay unchanged inside the loop, so the test still pins down that nothing grows. The production side probably needs to clear every slot of each row to the fill values when the index misses, rather than skipping the write. The duration slots need the same clearing. If this test fails, that code path is where to look.